The Workspace class exposes its internals as public fields: the tag list, the analysis state, the analysed-file record, and integer switches for messages and preview. Callers, including the batch dialog tests and the main window, reach straight into these. They have to set up analysis globals by hand before analysing, and they flip counters to silence the session. This makes the session hard to use from the command line or from tests, and it couples the UI to core details. The session should own its analysis behind a small, stable interface, so that callers no longer manage these internals.

Right now a test that wants a file's title builds a Workspace, calls computeDictionaryStarts() itself, then analyzeFile(workspace, path), and walks workspace.tagList by row and column. The main window does the same kind of wiring. It sets messagesEnabled and previewEnabled to 1, plugs loadPreview and releasePreview lambdas into the workspace, calls resetAnalysis and computeDictionaryStarts in its constructor, and nulls the hooks again in its destructor. The batch dialog tests then check that messagesEnabled drops to 0 while a run is active and comes back to 1 afterwards. All of this shows the workspace is a bag of state whose invariants live with its callers.

The cause is that Workspace holds TagList, AnalysisState and an AnalysedFile struct with a valid flag as public members. Nothing stops a caller from forgetting the dictionary setup or from reading a stale analysedFile. I want the workspace to own the analysis. It should expose analyze(path), rowCount(), cell(row, column), rows(), clearAnalysis() and analysedFile(), where analysedFile() returns an optional. That way "no analysed file" is the empty optional and not a valid flag or a zero exifEnd. The dictionary setup belongs inside analyze, or earlier inside the core, so callers never see it.

I could keep the public fields and just add helpers next to them. But then tests and UI would keep reaching around the helpers, and the preview hooks would still need the careful teardown in ~MainWindow. Moving the preview calls and the file chooser into the window itself lets the destructor become default. The messages and preview counters then have no reason to exist. The window already turns off updates while the dialog runs, and the runOverThreeFiles test still checks window.updatesEnabled(), so that is the visible signal worth keeping.

In these tests, titleOf becomes workspace.analyze(path) followed by a loop over rowCount() and cell(). Checks of tagList.empty() become rows().empty(). analysedFile.path becomes analysedFile()->path. That dereference is only reasonable where the preceding steps have analysed a file. In the rename and command tests the window shows rows and a preview for the current file, so the optional should be set there. Every assertion on messagesEnabled and previewEnabled goes away: during the run, after it, after cancel, and after Enter or Close. The messages themselves are still checked through takeMessages, so the user-visible "一括変換完了しました。" report stays covered.

Other code has to follow. The main window drops its direct includes of analysis, row editor and tag dictionary headers. Export and import move behind window methods. Column widths come from a table in place of kTagListColumns. The main window test stops switching messages off and checks the empty optional in place of exifEnd. Whatever still reads the old fields, such as the overwrite save path or the command line, probably needs a look too.

The tests should pin down a few things. A fresh analyze fills rows that the window model mirrors one for one. clearAnalysis empties rows without a new analysis on double-click. After exit or cancel there is no analysed file. A renamed current file is what the workspace reports as analysed. Cancelling between files leaves the untouched files' titles at "old".